Error messages that quote a value taken from a store or from a request currently include the whole value. A huge field value therefore turns the message into a wall of text. Quoted values in conversion errors should show only their beginning, plus some sign of how long they really are, so the message stays readable.

In this file, Quoted wraps the entire text in single quotes, and the conversion errors that quote a value build their messages from it, though CannotRead writes the field name between quotes directly. A value read from a store can be arbitrarily long, so one bad field can make an EConvertError message as large as the data. The platform layer gains a shared Excerpt helper that counts code points. When a value has more than 30 of them, it keeps the first 30 and appends the total character count. It cuts on code-point boundaries, so a UTF-8 sequence is never split. Routing Quoted through Excerpt fixes every caller in this file at once, and I only need to include platform/platform.h.

The same helper is being applied to field-description parsing and to the host's refusal texts, so all of these messages truncate the same way. A test should check three things. A 30-character value is quoted in full. A longer value, including multibyte text, is cut at the 30th code point and has the count appended. An empty value still gives an empty pair of quotes.